A progressive JPEG stuffed with empty scans can still keep the decoder busy far longer than an ordinary photo of the same size, because the scan limit is set loosely. The limit should be lowered to what real encoders and scan optimisers need, and tests should check the boundary for both colour and grey files.

Today maxJpegScans is 100, and its comment reasons from "about ten" real scans and "a few dozen at most". A decoder that keeps every coefficient goes over all of them once per scan, however little the scan holds, and a stop cannot interrupt it there. So the scan count multiplies decode time for the largest image the budget admits. Real encoders write 6 to 18 scans (libjpeg's and Qt's 10 in colour, 6 in grey, 18 in CMYK), and scan optimisers add a few. I lower the limit to 50. That leaves headroom for those files while cutting the worst case, a large grey image with one component per scan. The comment gets the reasoning and the timing figures.

The test helpers need to repeat either the interleaved DC scan or the first single-component AC scan, in colour or grey. Each single-component scan costs libjpeg about twice as long. The test then counts Qt's own 10 or 6 scans and checks that exactly maxJpegScans decodes and one more is refused, for each shape. Empty scans make Qt warn "premature end of data segment", so the test expects that message.